In the parties editor, moving an associate from one folder to another removes it from the folder it came from. Any user can do this with a plain drag or with Ctrl+X then Ctrl+V, even a user who is not allowed to delete associations. Because a move includes a delete, a user without the delete right should get a copy instead. The drag should offer only a copy to that user. When someone asks for a move and gets a copy, they should be told once, by name, why the row was not moved.

Today `mouseButtonPressed` sets `m_dragMoves` to true when no modifier is held. The `DragStart` handler then offers `DataGrid::DropMove` on that flag alone. After `dropOn` makes the copy under the target folder, it calls `m_rows->DeleteAssociateRows` on the dragged row whenever `m_dragMoves` is set. No one asks whether the user may delete. So a clerk whose SECP02 does not grant deletion can drag "DOE, BABY" from Children to Wards and save, and the Children association is gone. Cut and paste lets them do the same.

The editor already has `mayDelete()`, and it is the same check that guards an explicit delete. I want both decisions to use it. `DragStart` should offer `DropMove` only when `m_dragMoves && mayDelete()`, so the cursor does not promise a move that will not happen. `dropOn` should also check it, because the effect offered is only a hint and the drop is where the row is actually deleted. I am keeping `m_dragMoves` as the user's request and letting `dropOn` decide the outcome. I could refuse the drop outright, but a copy is still a useful result and needs no delete right. Refusing would throw away work the user is entitled to do. When a move turns into a copy, `dropOn` shows one message through `MessageService`. It names the dragged row, the target folder and the source folder (found with `NodeRow(m_dragRow, 1)`), and says the user may not delete associations.

The Ctrl+X then Ctrl+V path has to behave the same way. I still need to check where the paste performs its delete and put the same `mayDelete()` test and message there. Maybe it already goes through `dropOn`.

Edge cases come from how SECP02 is read. Only "Y" should permit the delete. "N", an empty value, a lower-case "y", an unknown "X", and a user with no security row at all should all get a copy. I need to confirm that `mayDelete()` treats each of these that way, and does not, for example, upper-case the value first.

This changes another test. In `noTextIsWrittenNull`, `host.load(QString())` names no user, so that user cannot delete. Its Ctrl+X would now copy and raise a message. The point of that test is the NULL-free text columns, not moving, so I will switch it to Ctrl+C and add C12-3-C7 to the expected rows.

The new test should cover every engine, each of the six rights, and the four gestures: drag, Ctrl+drag, Ctrl+X and Ctrl+C. For the two drag gestures it should check that `pressToDrag` reports `DropMove` only when a move was asked for and is allowed, and `DropCopy` otherwise. After `SaveRecords`, the new ward must always be stored. C12-3-C7 must stay unless the user asked for a move and has the right. Exactly one message must appear when a move was asked for and refused, and it must mention "DOE, BABY". No message should appear in any other case.